When Kel is installed in a folder the user cannot write, the preferences are lost on exit. Nobody is told why, and a save into a folder that does not yet exist also fails. Preferences should survive a read-only install by being kept per user. A failed save should report its reason.

Today the header promises only that savePreferences writes every entry through a temporary file, returns 1 on success, and leaves out with a log line a string that could not be read back. The path is fixed by setPreferencesPath, with "res/prefs.txt" as the default relative to the program folder. If that folder refuses new files, the temporary file cannot be created and the save fails silently. A missing parent folder fails the same way. I want a chooser that keeps the program path when its folder accepts new files and otherwise falls back to prefs.txt under $XDG_CONFIG_HOME/kel/, defaulting to ~/.config/kel/. I also want a general per-user folder helper, because the log can go in the XDG state folder the same way. The helper takes the variable only when its value is an absolute path, otherwise it uses the home folder. Its result ends in '/'.

The check has to be writability of the folder rather than of the file, since the save replaces the file through a temporary beside it. An empty folder means the current directory. savePreferences must create missing folders and return 0 with errno set, so that main can report the reason. main then loads the shipped values first and reads the user's file over them. Tests should pin down the environment cases: unset, empty, relative and trailing-slash home. They should also cover folder creation, and a read-only program folder run as a non-root child, because root may write anywhere.